Two test files each carry an identical private helper class that applies an administrative schema change (a revoked right, a renamed view) and undoes it when the test ends. Keep one shared copy alongside the other test-database helpers, so both suites use the same code and cannot drift apart.

The module test file declares a local SchemaChange class. Its constructor runs testdb::adminExec with the apply statement and keeps the undo statement. Its destructor runs that undo statement. The class cannot be copied. The error-presenter test has a copy that matches word for word, and that file wraps it in a std::optional so it is only emplaced when c.apply is non-empty. Both copies already depend on testdb::adminExec, so the natural home is the testdb namespace next to adminExec and adminScalar. Inside that namespace the call can be unqualified.

Moving the class there lets me delete both local copies. The uses become testdb::SchemaChange: a plain scoped object in the session-rows test, and the optional in the presenter test. The behaviour has to stay identical, including the undo running in the destructor when a test fails or an expected exception escapes. The existing tests already pin down that the schema is restored, so they need no change beyond the qualified name.